This test file keeps its own copy of the plumbing that launches the simulator executable, collects its combined output and exit status, and splits text into lines. Other test files probably need the same plumbing, and separate copies tend to drift apart. The test should use a single shared way of running the simulator and splitting output, and its existing assertions should behave exactly as before.

Right now RunSim builds a shell command by quoting QR_SIM_EXE, appending the arguments and "2>&1", then reads the pipe from popen in 4096-byte chunks. It turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally or popen failed. Lines splits text with an istringstream and getline. None of this is specific to this test, so I'm moving it into a shared test-support header. I'll call test::RunSim and alias test::Lines with a using-declaration, which lets the existing call sites stay as they are.

I'm keeping the local RunResult struct and a thin RunSim wrapper instead of rewriting every caller to test::CommandResult. It's smaller, and the status/out field names stay. I still need to check that the shared helper merges stderr into output, returns -1 for abnormal exits and popen failure, and splits lines the same way, including how it handles a trailing newline. After that the <sstream> include can go. The existing assertions in this file should stay the real check that behaviour hasn't changed.